Every reader test sets up its input the same way. It makes a scratch directory, builds a CDataFileReader, writes the text to a file, points the reader at that file and calls Read. LAS tests go through a separate helper of their own. This boilerplate is repeated file after file and hides what each test checks. On top of that, several small tests each check one fact, such as the step count for a tiny file or for a table with few rows. I want all reader tests to use one shared way of reading text through a reader. Closely related checks should be folded into fewer tests. The assertions must keep the same expected values.

Today the progress test's StepsFor helper builds a ScratchDir and a CDataFileReader, attaches the FakeProgressCtrl, writes "p.txt" and calls Read(mode). That means the test file includes the reader header directly and declares its own scratch directory. The same pattern appears in the well path and column access tests. The LAS tests use LasTestFile instead. Each copy is a few lines, but the copies multiply and drift apart.

I'm moving all of them onto testing_support::ScratchFile. It exposes a public reader member and a Read(bytes, mode) call. The progress bar still has to be attached before reading, so StepsFor calls file.reader.SetProgressCtrl(&bar) first. I'm not adding a progress parameter to the helper, because only this file needs one. With the reader header gone from here, CDataFileReader::kReadAll has to reach this file through TestSupport.h. I need to confirm that header includes it.

Next I'm merging three tests: the large-file count, the few-rows count and the tiny-file count. They all probe the same step arithmetic, so they become one test, AboutTwentyStepsReadingAndSixtyParsing. The expected values stay the same. For a 5000-row table the count is 20 + 61, because a stride of 83 over rows 0..4980 gives 61 parse steps. The range is 0..200, step is 1, and position equals totalSteps. For a 6-row table it is size / (size / 20) reading steps plus 66, at 11 per row. A 4-byte input gives exactly 61 steps, with no reading steps and no division by zero. Each case gets its own FakeProgressCtrl so the counts don't accumulate across cases. Each StepsFor call also builds a fresh ScratchFile, so one case can't leak state into another.

The main risk is that ScratchFile::Read writes a file whose byte count differs from the raw string, for example through a different name or newline handling. The reading-step arithmetic depends on the exact file size, and the tiny case depends on it being 4 bytes. Per-test isolation is the other risk, since I'm merging tests. The preview and hidden-bar test stays as it is and should still show no steps in preview modes. If all the numbers still hold after the switch, the shared helper writes bytes unchanged and progress behaviour is pinned as before.